The on-screen keyboard drawer (its keys, the pitch and mod wheels, the octave strip, the velocity box and the computer-keyboard player strip) reaches straight into the whole controller state. It reads the settings store, queues host changes and talks to the synth link itself, and it holds the state as a raw pointer checked only by an assertion. The drawer should instead depend on one narrow note-playing interface, passed by reference, so these widgets no longer know the engine's internals. Playing notes and moving the wheels must behave as they do now.

Today each wheel callback in KeyboardLinks gets the MIDI channel from settingsStore. For pitch it multiplies the value by 128, queues HostParameterIndex::pitchBend on eventHub and sends the bend through synthLink. For mod it queues modWheel and sends controller MidiControllers::modWheel. The octave and velocity callbacks read and write settingsStore directly. KeyBrd, PianoKey and KeyPlayClass do the same: they take a MidiCntrState pointer with a jassert, send notes through synthLink, and post F7/F8/F9 and digit keys to eventHub. That spreads engine knowledge through the UI. The rule for pitch-bend scaling, and the pairing of synth output with host notification, lives in a lambda in a panel file. I want a single NotePlayer in core/access that the panels take by reference, so the null check goes away and the contract fits in one header.

The wheel sender then just calls movePitchWheel or moveModWheel with the raw 0 to 127 value. The times-128 scaling, the channel lookup and the host queueing have to move inside NotePlayer unchanged. That includes the current top-of-wheel value of 16256, which stays short of full bend. The octave and fixed-velocity links become pass-throughs. KeyBrd, PianoKey and KeyPlayClass switch to the player for channel, base octave, note on and off, and command keys, and their headers need their member types updated. The editor that builds KeyBrd probably must now hand it a NotePlayer. A test should check that each wheel still reaches both synth and host with the same values and channel, and that octave and velocity round-trip.